The main window's Qt shell finds every control by its string name. Its menus, actions and widgets live in name-keyed maps, hover tracking stores names, and tests call controlObject("disnote9") and similar. A typo compiles without complaint and only fails at runtime. The shell also keeps separate hand-written builders for the toolbars, the side panel and the board frame, so it can drift from the logic's set of controls. The shell should be driven by the same typed table of controls the logic uses, and tests should address controls by a typed identifier rather than a string.

Today MainWindow keeps std::map<std::string, QMenu*>, std::map<std::string, QAction*> and std::map<std::string, QWidget*>, plus m_hoverNames for hover hints. Menu clicks go through menuTriggered(name). The client area is assembled by buildToolBars, buildSidePanel and buildBoardFrame, and addCheckBox takes a name and a rect. Every lookup in and out of TForm1 is by string, and the tests do the same. The logic side is moving to a table of controls keyed by an enum: form.control(ControlId::...) and mainControlTable(), with controlRow(id).name still available for messages. The shell should key off the same ids.

My plan is to include app/main_controls.hpp and replace the three string maps with std::array<..., kControlCount>, indexed by id and value-initialised to null. Lookup becomes an array index, and a missing entry is simply null, which controlObject(ControlId) returns for controls with no widget. m_hoverIds maps the watched QObject to a ControlId. Construction becomes table-driven. buildControl(row, parent) dispatches on the row's kind to buildToolButton, buildDigitButton or buildLabel. buildBoard still handles the board panel specially, because it hosts the BoardWidget. This replaces the per-area builders, so a new row in the table gets a widget without touching the shell. I am not keeping name maps alongside the table. A second source of truth is exactly what lets the two drift apart.

Several members go away. The dedicated m_status, m_clock and m_level label pointers are no longer needed, since those labels are ordinary rows reached through m_widgets. The solver dialog pointer and showSolverWindow leave this class, and the forward declaration goes with them. Whether the solver window now opens through m_secondaryWindows or from elsewhere still needs a look. syncControl(id) factors out the per-row refresh that runAndSync performs. forwardKey gets its own helper for the event filter, since Tab has to cycle digits without moving focus. m_clockTimer and m_colorGrid stay as they are.

There are edge cases. Toolbar separators have rows but no object, so controlObject returns null for them, and the completeness test skips them. Menu separators such as N1 must still be QActions with isSeparator set. Hidden menu items like mne1 and mnCreatetxt must keep their visibility from the logic.

Tests should check four things: every non-separator row of mainControlTable() has an object, the geometries of ProgressBar1, disnote9 and bthelp2 are unchanged, menu captions and visibility follow form.control(id), and Tab still cycles form.game().selectedDigit() with the matching digit button checked.